The Benchlink app has no window icon, so its windows and taskbar entry show the generic platform icon. The About and company dialogs also cannot show which product they belong to. The app should have its own icon, drawn from the Benchlink logo and used by every window. The About and company dialogs should know the product they describe, so their content matches the running app.

At the moment runBenchlink creates the QApplication, sets the application name to "ZQ70 Benchlink", builds BenchlinkWindows and shows the main window. It never sets a window icon, so every dialog falls back to the default. I want to set the icon once with QApplication::setWindowIcon so all top-level windows inherit it. That way I don't have to call setWindowIcon on each form. I would rather draw the logo with the existing DrawBenchlinkLogo painter routine than ship a bitmap resource, so the icon and the logo shown in the dialogs come from one place. I render onto a 64×64 QPixmap that I first fill with Qt::transparent, so the area outside the logo does not come out as garbage. The QPainter lives in its own scope so it ends before the pixmap is wrapped in a QIcon.

In the constructor, TForm_AboutZQ70 and TForm_DUVA now take benchlink_product() ahead of the owner. Their constructors and headers need that extra parameter, which I still need to check. In the link monitor I drop the "T" from the object name so it reads "Form_LinkMonitor". Its test then has to compare against the new name, and any other lookup of that name needs checking. A test should confirm that the application window icon is not null after startup.